The music-loop test builds each track's file path ("Sndx\\Mu%02u.trk") by hand with snprintf into a fixed 24-byte buffer. That naming rule should live in one shared place, so the test and the game code agree on music track file names and the pattern is not repeated elsewhere.

Right now the test in ContentDemo loops over the title, village, forest and battle music tracks. For each one it formats the path with snprintf into a 24-byte char array and passes it to ReadDemoSound. The format string is a second copy of the naming convention. If the runtime's convention changes, the test drifts quietly. The fixed buffer is not fragile even if a track number ever needs more than two digits. I'd rather call a single helper, MusicTrackFileName(track), that returns a std::string, and use it both here and wherever the loader builds the same path.

ReadDemoSound probably needs to accept a std::string or string-like argument. I still need to check that. The streaming into the ASSERT and EXPECT messages works with a string just as it did with the char array. The helper itself should have a test that pins the zero-padded two-digit form, for example that track 3 becomes Sndx\\Mu03.trk. The existing checks on sample rate and loop seams stay as they are.